When the keying thread wakes up a little late, for example from 5 to 20 ms on a busy machine, the rhythm restarts and a silence stretches, even when output goes to the sound card. The sound-card stream renders ahead and could absorb that lateness. Morse timing should stay steady whenever the active output can take up the delay.

Today RealClock restarts its schedule whenever a sleep or a schedule reading comes more than a fixed kResyncNs (5 ms) behind the deadline. That limit suits a speaker that sounds at once. On the sound-card stream, though, frames are written ahead and calls land on their frames within a guard, so a modest late wake-up need not move any edge. The clock should ask how much lateness the active output absorbs, and in main I connect that question to the current output. The budget is the stream's absorbableNs() when Soundcard is checked, or when Speaker is checked and the speaker is a SquareWaveSink playing on the stream. Otherwise it is 0, and the schedule falls back to its immediate minimum.

I use a lambda and not a fixed value captured once, because the user can switch outputs from the menu while the program runs. It captures window and stream by reference, and both live as long as the clock's use in main. The dynamic_cast only needs to run once, since the speaker object does not change type. Tests on Schedule should pin down three cases. A lateness inside the budget keeps the deadline, and beyond kImmediateNs it counts as absorbed once per deadline. A lateness beyond the budget restarts the schedule. A budget of 0 still tolerates kImmediateNs.